Keeping the tokens of each cut block costs more than it should. Every block's token bytes are copied into one contiguous buffer in the store, and that buffer is reallocated and copied again as it grows. On large inputs this wastes time, and for a while the bytes are held twice. The block data buffers are also freed and reallocated for every job. The store should take over each block's tokens without copying them, stay within its memory limit, and return all bytes in their original order.

Today `TokenStore::Append` takes a const reference and inserts the bytes into a single `memory_` vector until `memoryLimit_` is reached. It writes whatever does not fit to the spill file, so one call can be split between memory and file. Every append is a copy, and the growing vector reallocates. The caller already owns a fresh token vector per job, so a copy is unnecessary. I'll make `Append` take an rvalue and keep `memory_` as a list of pieces in arrival order. A separate `memoryBytes_` counts them, and `Clear` resets it. `ForEachPiece` already promises to hand bytes out in pieces, so yielding each stored vector, skipping empty ones, fits its contract.

The cost is that I no longer split a piece. It stays in memory only if `memoryBytes_ + bytes.size() <= memoryLimit_`; otherwise the whole piece goes to the file. Once `fileBytes_` is nonzero, every later piece also goes to the file, which keeps the order. An empty piece always fits in memory, so it never flips that switch by mistake. The limit counts sizes, not capacity. So I call `shrink_to_fit` to keep the real footprint near the count, accepting that it may reallocate when there is slack. `TokenBytes` needs a way to give up its bytes, which also ends any open run.

In `CutData` I'll recycle the data buffers, one per job in flight, each sized to `std::max(maxSize, kGroupBytes)`. This means `ParallelTokenizer::Cut` must stop resetting `job.data`, and the out-of-memory message should report that capacity. Tests should pin down several things. Pieces come back in order. A piece exactly at the limit stays in memory. One byte over sends the whole piece and all later ones to the file. `Clear` allows memory use again.